Exporting a report with many memos to PDF is slow. Each memo goes through several steps whose cost adds up over thousands of short texts. The face font for the memo is looked up again even when it matches the previous memo. The clip and view rectangles are worked out again for every memo. Every short operator and number is appended to the page content one at a time. Every character of every line is checked for face coverage the slow way. Export of text-heavy reports should be markedly faster, with byte-identical output.

Today PageFont calls FPOH->GetObjFontNumber and FPOH->Font for every memo, even though consecutive memos nearly always share a font. ViewRect, FrameRect and ClipToMemo take only the view, so they probably derive its page position themselves each time. ExportMemoLines does the same again. Content goes out through TContent, and each tiny append into the page's QByteArray costs more than the copy itself. SplitByFace asks Covers per character, and Covers lives out of line.

My plan has four parts. First, I keep the last PageFont result, keyed by the font's name and style, in FLastPageFont, FLastPageFontName and FLastPageFontStyle. Size is still applied on every call, so it doesn't belong in the key. ClearExportState must reset the pointer, because FPOH->Clear frees the fonts.

Second, I add overloads of ViewRect, FrameRect and ClipToMemo that take AbsLeft and AbsTop, and ExportMemoLines gets them too. The memo then computes its position once and passes it down.

Third, a local-buffer writer, TContentRun, batches pieces and flushes them on destruction. Its rule is that nothing else writes to the output while it lives. Numbers go through a new PdfFastNumber that writes into the buffer. It returns -1 when only PdfAppendNumber can produce the text, in which case I flush and fall back.

Fourth, Covers becomes inline over FCoverage, with LookUpCoverage as the slow path. A per-font Latin-1 cut table lets SplitByFace handle code units below 256 without decoding surrogates. That works because no Latin-1 character is a mark, and characters below 32 and default-ignorables never force a cut.

Tests should pin PdfFastNumber to PdfAppendNumber's text whenever it succeeds. Ideally they also check that PDFs with alternating fonts and Latin-1 fallback characters come out identical to before.